The header's comments leave two behaviours unclear to callers. For SER_OPEN, "a port already open is closed first" reads as unconditional, so nobody can tell what is left open after a failed call or after refused arguments. For SER_RAWSEND_BV, nothing says what a null text does. Callers need both spelled out to handle errors and null input correctly.

SER_OPEN just forwards to vantrel::OpenPort, and its comment claims any open port is closed first. That hides a distinction callers care about. Out-of-range arguments, such as a port outside 1 to 8 or an unsupported baud rate, are probably refused before anything is touched. Valid arguments close the current port and then try the new one, so a failure there leaves nothing open. I still need to read OpenPort to confirm that order before I write it down. I'm documenting what the code does rather than changing OpenPort to keep the old port open on failure, because that would alter behaviour that existing callers may rely on. For SER_RAWSEND_BV, the wrapper passes text straight to vantrel::WriteText. SER_RAWSEND already documents that a null text sends nothing and hands *text to the same function, so WriteText probably tolerates null. I'll check that and then state it.

Tests should pin down three cases. With a port open, SER_OPEN given a refused port number returns 0 and leaves that port usable. With a port open, SER_OPEN given valid arguments for a port that cannot be opened returns 0 and leaves no port open. SER_RAWSEND_BV with a null pointer writes nothing and does not fault.